The source no longer matches the project's formatter settings. Several spots are wrapped or broken where the configured style would keep them on one line, or the reverse: a constructor call, a switch default, and trivial one-statement functions such as the beep handler. Reformat the file to the current style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

WidgetMessageService builds a QMessageBox in showWithDetail, maps the clicked button back to a MessageAnswer, and forwards beep to QApplication::beep. All of that is correct. The trouble is only layout. The QMessageBox constructor call is split across two lines even though it fits within the configured column limit. The `default: break;` case spans two lines. The body of beep is spread over braces even though it is a single statement. The formatter probably now allows short functions and short case labels on one line and uses a wider column limit, so this file has drifted from its output.

I'll run the formatter rather than edit by hand, so the result matches exactly what the check expects. Other files are being reformatted under the same settings, such as the test table and EngineeringWindow, where some lines now wrap differently. No logic may change. The button-to-answer switch and the escape fallback must stay identical. The existing KindsButtonsAndAnswers cases should keep passing unchanged, and that is the test that matters here. The formatting check itself is the other guard.